The helper that waits until the instrument has received everything sent so far, and returns what it heard, is only available inside one test file. The new host-parameter tests need it too: they must prove that handing back an unchanged value sends nothing to the instrument. It should be usable from any test built on the processor rig.

Right now `heard` sits in an anonymous namespace in one test file. It sends a marker controller on channel 16, controller 85, with a counter value masked to 7 bits. It then polls the fake instrument's log, sleeping 1 ms between checks for up to 2000 tries, until the marker appears. It expects the marker to have arrived and strips out every channel-16 CC 85 message before returning. The new HostParameters tests need the same guarantee to assert that nothing went out, for example that `heard (rig)` is empty after re-setting parameter 17. Copying the helper would leave two versions to drift apart.

I'll move it into the shared rig header, next to `ProcessorRig`, and mark it `inline` so each including translation unit links cleanly. The function-local static marker counter becomes one shared counter under `inline`, which is harmless because each marker only needs to differ from the one sent before it. The original file drops its copy and keeps `dumpsHeard`, which probably calls `heard` and should now pick up the header version.